The sound pop-ups in the Actions pane mishandle sounds they do not list. If the selected rule's sound comes from a folder the user has left out, or its file is gone, the pop-up shows no selection at all, as if the rule had no sound. After the folder options change, it may keep a stale selection instead. The sound's name should still appear while such a rule is shown. Also, when an included system or user group has no sounds, it should leave no empty separator in the menu, neither trailing at the end nor doubled.

Right now `populateSoundPopups` fills each pop-up in a fixed order. The application domain comes first. Then, if `includeSystemSounds` is set, it adds a separator and the system domain, and if `includeUserSounds` is set, it does the same for the user domain. The separator goes in whether or not `addDomain` finds anything. An empty system group therefore gives two separators in a row, and an empty user group leaves a separator hanging at the end. I want each further group to add its separator and its sounds together, or nothing at all. I'll note `numberOfItems()` before the separator, run `addDomain`, and if the count grew by exactly one, remove the separator at that index. That is simpler than asking the sound controller ahead of time whether a domain has any sounds. It also keeps `addDomain` as the single place that decides what gets listed.

The bigger problem is in `showSelectedSounds`. For each selected rule it calls `indexOf` on the rule's sound info. If the sound isn't among the items, the index is -1 and nothing is selected. That looks the same as the mixed state, so the user can't tell a rule with an unlisted sound from rules that disagree. My fix: when the first rule's sound isn't found, add a separator and then an item named after the sound at the end of the pop-up. The name comes from `PathInfo::fromSoundInfo`, and the item gets the PathInfo as its represented object and the pop-up's tag (`kActionsPaneMinimizeTag` or `kActionsPaneRestoreTag`), so it behaves like a listed sound if it is chosen. If `fromSoundInfo` yields nothing, or the name is empty, I add nothing and keep -1, which matches today's behaviour for rules with no sound. Later rules are still compared against that index. If `indexOf` matches on the represented PathInfo, a second rule holding the same missing sound will find the new item. I should check that `indexOf` really works that way.

Those extra items must live only while a rule holding the sound is shown. I'll keep them, and their separator, as weak pointers in a new member `missingSoundItems_` in the header. At the start of each `show`, I remove any of them still present in that pop-up, then drop the expired entries. Items in the other pop-up stay tracked until their own pop-up is refreshed. Weak pointers fit here because the pop-up owns its items. When `populateSoundPopups` rebuilds the menus, the old items are gone anyway, so it clears the list before filling.

`repopulateSoundPopups` has a related gap. It remembers each pop-up's selected PathInfo, rebuilds, then looks for that info again. When the info was empty it falls back to `showSelectedSounds`. But when the info was set and the sound vanished because its folder was just turned off, nothing gets selected and nothing falls back. I'll fold both cases together: search only when there is info, record whether a match was found, and call `showSelectedSounds` whenever none was. That path then adds the missing-sound item as well.

One edge case is a missing item that is itself the remembered selection. After a rebuild it won't be found among the listed sounds, so `showSelectedSounds` re-creates it, which is the behaviour I want. Another is turning the folder back on: the sound is then listed, it is found, and no extra item appears. I also need to confirm that `soundChosen` and `saveItemsToDefaults` accept an item that has a represented PathInfo but doesn't belong to any domain.

Tests should cover these cases. A rule whose sound sits in an excluded folder shows its name as the last item, after a separator. Selecting a rule with a listed sound removes that item and its separator. Two rules with different sounds show no selection and add no extra item. An included group with no sounds leaves no stray or doubled separator. Finally, turning a folder off while its sound is selected still shows the sound's name.